The test helpers that build PDFs can make a "font bomb", a small file whose embedded font inflates to a huge size, but they cannot make a page whose content stream is itself a decompression bomb. We want a fixture for that: a short document where a middle page's compressed content inflates to a chosen, very large size of harmless drawing operators, with ordinary text pages before and after it. With it, a test can check that conversion survives such a page, stays within its limits and still reads the pages around it.

Today the page builder always writes each content stream with an empty dictionary: `make_pdf` calls `PdfBuilder::stream("", page.content)`, so a page's content can only be plain, uncompressed text. The only compression helper, `deflated_zeros`, fills a 1 MiB buffer with zeros and feeds it to deflate until `size` bytes have gone in, which suits an embedded font file but not a content stream. Zeros inflated into a content stream would just be whitespace to the interpreter, and not operators it runs.

So I need two things. First, `PageSpec` gets a `stream_entries` string for the content stream's dictionary. It defaults to empty, so every existing brace-initialised page with three fields keeps its meaning, and a bomb page can pass "/Filter /FlateDecode". Second, I generalise the deflate helper into `deflated_repeat(pattern, size)`, which fills the 1 MiB buffer by cycling through the pattern. Then `deflated_zeros` becomes a one-line wrapper, and the font-bomb fixture and its callers don't change. The pattern's length must divide 1 MiB so that each refill of the buffer continues the byte sequence seamlessly. "q Q\n" is four bytes, which divides 1 << 20. I'll state that limit in the comment and not handle other lengths. The tail can still cut a pattern short when `size` isn't a multiple of it, which a caller should keep in mind.

I pick "q Q\n" on purpose. It saves and restores the graphics state and draws nothing, so a device never sees output, and any cost comes only from inflating and interpreting the stream. That isolates the case where the decompressed size itself has to be limited. Repetitive input also compresses to about a thousandth, like the zeros do.

`content_bomb_pdf(size)` then builds three pages: "Before the bomb", the deflated page, and "After the bomb". A test should check that converting it finishes within a bounded time and, probably, that the text of the first and last pages still comes out, or that the engine fails cleanly. How the engine actually caps inflated content streams still needs a look before I write those expectations.